Objects that reference each other in a cycle are indexed badly. A loop met while entering a nested object is recorded but never entered, so dotted queries through the cycle (such as "n.n.x") give answers that depend on the order in which holders were entered. Dotted paths through reference cycles should answer the way a plain walk of the links would, whatever that order. Nesting should stay bounded, and the cycle data should go away when its holders leave.

Today `make_entry` records in `path` the ids of the objects being entered above the current one, so that cycles stop. In `QueryMap::insert`, an entry-less nested value is taken to be a reference cycle: it is recorded but not entered, so what lies beyond the loop is missing from the nested index. I am changing the header comment of `make_entry` to match the new reading rule. Each object is read once. If it is met again, the entry becomes a loop that points back through `Entry::loop_to`. Holders on `path` that have no entry read here are read in full when they are met. RecursionError and `base` keep their meaning.

The consumer side carries the real work. A loop goes to a shared cycle index, which holds the object and everything reachable from it exactly once and answers dotted paths from its own members. I chose that over letting the nested indexes keep nesting. Because of it, `QueryMap` now takes its owner index so it can inherit `cycle` and `closed`.

Tests should check several things. Dotted paths around a ring should match a manual walk. A self-loop such as id 5 should work. Entry order should not change any answer. Holders leaving should take the cycle data with them.